When the main list has many thumbnails to build, filling it reads most records from the vault file one after another. On a cold disk each read can stall while the window waits. The system should be warming the file ahead of those reads, without blocking anything.

Today FillList in the main form hands the records that lack a thumbnail to a TWorkerPool. It reads their stored bytes a few at a time, up to ahead = 4 × threads. Nothing tells the OS that the whole vault is about to be read, so a cold cache means many small synchronous disk waits. I'll add a stream-level helper that opens the file read-only and asks the kernel to read it in. On Linux that is posix_fadvise with WILLNEED. Elsewhere it does nothing. It bails out silently if open fails and skips files larger than a quarter of physical memory, so it doesn't evict everything else. I'd rather use a hint than read the file myself or mmap it, because the hint returns at once and the OS decides.

In FillList I submit the helper to the pool only when there are worker threads, at least 64 misses and a non-empty FileName. That way it never runs on the UI thread. The header needs a comment saying it is only a hint. A test should check that a missing path, an empty path and an oversized file return without throwing. It should also check that nothing is submitted below the threshold.